A text value that reads "null" comes back to ODBC applications as SQL NULL. A query such as select 'null' returns SQL_NULL_DATA instead of the four characters, and reading that same text as an integer, double, date or timestamp quietly yields NULL instead of failing. Tables or columns named null are affected the same way. Only a real NULL from the service should be NULL. Any text, including "null", should behave as text through every C type, with both SQLGetData and SQLBindCol. Otherwise applications lose data and cannot tell empty values from real ones.

Result cells reach the conversion code as strings. A JSON null in the service's rows becomes the cell "null", and the conversion table maps a "null" cell to the NULL indicator. It gives 0 for numeric types, zeroed date and timestamp structs, and "null" copied into a character buffer. The parser flattens both a JSON null and the JSON string "null" to the same four characters, so by the time a cell is converted the two can no longer be told apart. The bug comes from how rows are parsed, not from the ODBC layer.

Looking at the column's declared type does not help. In a STRING column a real NULL and the text 'null' are still the same cell. The parser has to mark a JSON null with a reserved value that no JSON string can produce, which I'll keep in the REST message code as kNullCell. The converter then tests for that value instead of the text "null". The parser test needs a row carrying both a JSON null and the string "null", and it should expect kNullCell for the first and "null" for the second. The conversion table's NULL rows switch to kNullCell. New rows pin the text "null" in a STRING column: it copies with length 4, truncates with a 3-byte buffer, fails as a number for SLONG, UBIGINT and DOUBLE, and fails as a datetime for DATE and, in a TIMESTAMP column, for TIMESTAMP. Catalog results go through the same cells, so a table and a column literally named null should be listed by name.

End to end, I want one statement, select 'null' as s, null as n, read through several C types both ways. Unbound, I fetch and then call SQLGetData. Bound, I call SQLBindCol and let SQLFetch convert. The buffer starts filled with 0x5A and the indicator starts at -12345, so the test can tell whether the driver wrote anything.

The expected results are these. Column 1 as SQL_C_CHAR gives indicator 4 and "null". As SQL_C_SLONG, SQL_C_SBIGINT or SQL_C_DOUBLE it gives SQL_ERROR with 22018, and as date or timestamp it gives 22007. Column 2 gives SQL_NULL_DATA for char, long, double and date. For char it still leaves "null" in the buffer, as the conversion table expects today. Every case runs on a fresh statement and carries a scoped trace, so a failure names the path, the column and the C type.